Two replay checks in this test file each open the main window, install the screen lookup, pump GLUT, set the projection and clear colour, and open the sound devices, using the same copied block of setup code. The program's own start-up is being gathered into one place at the same time. The two replays should share a single setup path so they cannot drift apart from each other. Their behaviour must stay exactly as it is now.

Right now `replayAfterASungLesson` and `replayHeardWithItsClicks` both build a one-argument argv named "replay_window". Each calls `createMainWindow`, installs `screenHandlersFor` through `setScreenLookup`, sets an empty display callback, runs `glutMainLoopEvent` twenty times, then calls `initProjection`, sets the clear colour to 0.9 grey and calls `openAudioLikeTheProgram`. The code is identical in both. If start-up changes, one copy can easily be updated and the other forgotten. That matters here because the replays exist to reproduce the state start-up leaves behind. I'll move this into one file-local function that both replays call, with a comment saying what state it produces.

The program side is getting its own helper for its window setup, but that helper sets the window size and installs `displayCurrentScreen`. These replays use a do-nothing display callback and set no size. I keep them on their own path instead of calling the program's helper, since switching would probably start real drawing inside the replays. Order matters in `replayAfterASungLesson`: `exportFolder` must still be set before the window and audio come up, so that assignment stays first and the shared call comes straight after it. Both functions still run in a child process because GLUT starts only once per process, and the shared function gives no reason to start it twice. A test only needs to confirm that both replays keep their current results: the same exit code from the sung-lesson check and the same scores-box tallies printed by the click replay.